The startup and shutdown hooks for the image decode thread are empty stubs, so that thread never starts or stops. Images that depend on background decoding therefore are not handled. The thread should start during startup and stop during shutdown, like the file I/O thread already does.

Right now HookStartImageDecodeThread and HookStopImageDecodeThread have empty bodies. Their neighbours HookStartFileIoThread and HookStopFileIoThread already forward to real start and stop functions. Because of that, whatever expects a running image decode worker probably gets nothing. The hooks already sit at the right points in the startup and teardown sequence, so I don't need to reorder anything. I'll make them call StartImageDecodeThread and StopImageDecodeThread, which graphics/image_decode.h should declare, and include that header. This keeps the hooks thin, matching the file I/O pattern, and keeps the thread logic out of this file.

I still need to check a few things in image_decode. StartImageDecodeThread should be safe to call once at startup. StopImageDecodeThread should be able to cope if start failed or never ran, because shutdown can happen after a partial init. The stop hook runs after HookStopQdgWorkers and before HookReleaseGpu, so any decode work that touches the GPU should end before release. A test should check that the thread is running after startup and has been joined cleanly after shutdown, with no hang.